The simulator gives no way to choose the record spacing it reports. It should be settable when the simulator starts and changeable while it runs through an operator command. Bad values should be refused with the usage text, the same way other bad rig options are. This lets tests and operators exercise different spacings without rebuilding.

Today the simulator's record count, as read through RabbitStuff::ReadRecordCount(), carries a spacing field, but I have no way to set it. I plan to add a --record-spacing command-line option and a matching "spacing N" operator line. The operator reply should echo the new value as " spacing=N ", so a test can check the echo and then read the record count to confirm the change took effect. The spacing looks like a 16-bit unsigned quantity, so I want parsing to accept only whole numbers from 0 through 65535. That means -1, fractional values like 2.5, and 65536 must all be rejected. Zero has to stay valid, because the operator test sets it to 0.

The tests need to pin down three things. Starting in strip mode with spacing 40 should report a spacing of 40. The operator command should change it to 0. Each bad value should fail through the existing BadRigOptionsAreRefusedWithTheUsage loop. I still need to check that the operator-line parser uses the same range checks as the command-line parser, so the two paths do not drift apart.